The number of frames the phase blur spans is worked out inline, deep inside the frame synthesis, so the ms-to-frames conversion can only be checked indirectly through rendered audio. I want that conversion, including its floor of one frame, testable on its own, without changing synthesis output.

Today SynthesiseFrame first blends blurCurrentMs between blurNominalMs and blurTransientMs by transientAmount. It then divides that by the hop duration in milliseconds (kHop * 1000 / sampleRate), truncates the result with TruncToInt32 and clamps it to at least 1. That count drives how the random phase draws are spread. The existing BlurWindow test can only infer the count from whether draws differ frame to frame, which is weak evidence for an off-by-one or a rounding mistake.

The conversion reads only its two inputs and the kHop constant, so I am pulling it into a static member, StretchEngine::BlurFrames(ms, sampleRateHz), declared next to Wrap in the header. SynthesiseFrame calls it with identical arithmetic, so its behaviour stays the same. A static function lets tests call it without building an engine or a clip. Truncation stays, not rounding. The tests should pin 1000 ms at 44100 Hz to 43 frames. They should also show that a blur shorter than one hop, such as 10 ms, and a zero blur both clamp to 1 frame and not 0.